When a replay or the settings fail to save, for example because the folder can't be created, the disk is full, or the file can't be replaced, the player gets at most a refusal sound and never learns what went wrong or which file was involved. The settings screen even exits as if the save had worked. I want a failed save to show a note on the screen where it happened, naming the file and giving the reason. The note should stay until the player leaves that screen or a save there succeeds.

On the replay save screen today, SaveReplayToSlot picks the refusal sound when the write fails and returns to screen 12, and nothing on screen tells the player why. The file writers return false but don't reliably keep errno. ReplaceFile's cleanup calls unlink after the failure, which can overwrite errno. The create_directories path reports through an error_code and never sets errno. So the first job is to make errno carry the real reason: restore it after unlink, copy ec.value() into it, and clear it before saving so a refusal before any write doesn't report a stale reason.

I'll keep a single record on Game, holding the screen number the failure belongs to and the file name as the player knows it. Small helpers will report, clear, query and draw that record. A flag per screen would be simpler, but one record is enough because only one screen is active at a time. On this screen the note is drawn under the date, at x 240 and y 414. It is cleared whenever the save screen opens or is cancelled, so a note from an earlier attempt never carries over. A successful save in SaveReplayToSlot clears it too. Settings work the same way on screen 4, with one difference: the first failed leave keeps the player on the screen, and a second failed attempt leaves anyway.

Tests should check three things. First, a forced write failure leaves screen 12 showing the note with the relative replay path. Second, cancelling and then reopening the screen shows no note. Third, a later successful save clears the note. For ReplaceFile, a test should confirm that errno after a failed rename is the rename's error, not the unlink's.